The demo data puts airstrips, water points and scooping points only around Évora, so the demo looks empty across the rest of the country. They should be spread over the whole mainland, always on land, so the demo reads like real national data.

In the demo generator, posts, centres and areas already cover the mainland: the existing test checks all 18 districts and none left unassigned. The airstrip, water and scooping-point tables (pistas_geral, pagua, pscoop) are probably still drawn only near Évora, and the test checks nothing beyond the single 'EVR' airstrip code. I'd rather place these points over the same land model the other demo records use than widen a hand-made bounding box, which would drop points into the sea or into Spain. Both generator sources carry their own copies of the Insercao insert helper, and DemoRecursos hand-rolls the LCG in Sorteio. I'll move both into a shared Escrita header: escrita::Insercao, plus an escrita::Aleatorio seeded so that Sorteio keeps its fixed seed and the demo stays the same on every run.

The test should check each of the three tables in two ways. No row may fall off land, counted with the existing foraDeTerra helper. The rows should also cover more than 10 distinct 100 km cells, counted as x/100000 and y/100000 truncated to integers. That second check rules out a cluster around one city without tying the test to exact positions. The 'EVR' airstrip check stays as it is.